The test helpers that drive the modal address dialog still refer to it by its old class name with a C prefix. Now that the dialog type follows the project's unprefixed naming, the edit-test fixture's OnDialog and RunWith must use the current name so the test suites keep compiling.

The fixture's OnDialog takes a std::function over a CAddressDialog pointer. On a zero-delay QTimer it qobject_casts QApplication::activeModalWidget() to that type and reports a failure if no address dialog is open. RunWith builds on OnDialog: it fills each field from the given texts and accepts. The dialog class is being renamed to AddressDialog in line with the wider naming cleanup. Other tests in the same sweep also drop the prefix from ComparedFileView and move enumerators such as MarkColor and ComparedFile to k-prefixed names. So the cast target and both callback signatures have to follow the rename.

I am doing a plain rename, not keeping a compatibility alias. An alias would leave two names for one type. The behaviour does not change: the null check, the cancel of any dialog left open, and the field-count assertion all stay as they are. Every lambda passed to OnDialog also has to take AddressDialog*. That includes the edit-command and undo tests that now include support/edit_fixture.h, while the compare-window test casts the modal widget to AddressDialog itself. The existing tests, once they compile, cover the change well enough.